The rubber-band tracker builds a std::unordered_set of every graphic the band finds, and it does this again at each drag step. On a large drawing the band finds tens of thousands of graphics, so each step spends much of its time on per-node allocation. Dragging a band should stay responsive. It should also keep the same selection results as today.

The selection class already keeps its own private GraphicSet. That set stores graphics by address in a single array with linear probing, so a selection of a hundred thousand graphics needs no allocation per graphic. The rubber-band tracker has the same need at every step, but it uses std::unordered_set and reserves room for the result plus m_kept. I want it to use the same array-backed set. The set is nested and private to the selection, so I move it out into its own header as TDGraphicSet. The selection then includes that header and holds a TDGraphicSet member. I don't want to write a second copy of the probing code inside the tracker.

The interface differs a little from the standard set. insert returns a plain bool that is false when the graphic was already present, where the standard set returns a pair. contains replaces count. The tracker's call sites change to match. I also reserve space for m_kept only when Shift is held, because only then are the kept graphics inserted. The implementation of the set probably needs to move to its own source file, and that needs checking. A test should check three things: insert reports duplicates correctly, erase leaves other entries still findable under probing, and band selection with and without Shift keeps the same flipped sets.